Inside a container, the memory budget counts only the address-space limit or the machine's physical memory. The control group's memory limit is ignored, so node budgets can exceed what the container allows and the process gets killed. The budget should respect the control group's memory limit.

Today Memory_room_bytes returns RLIMIT_AS when one is set, and otherwise the machine's physical memory. The node budgets are derived from that room, so in a container capped at a few gigabytes on a large host we size for the whole host. I mean to take the least of the address-space limit, the control group limit and physical memory, counting only those that are set. I will put the group lookup in its own function, Control_group_memory_limit, which takes a root folder so a test can build a fake /proc tree. It reads /proc/self/cgroup and /proc/self/mountinfo instead of assuming /sys/fs/cgroup. That way it handles both v2's memory.max and v1's memory.limit_in_bytes, and mounts whose root is a subpath.

There are edge cases. "max", or v1's huge near-2^63 value, means no limit, which I treat as 0. Parent groups can be tighter than the process's own group, so I walk up the hierarchy to the mount's root and keep the least value. Trailing slashes and a bare "/" path need normalizing. Memory_room_bytes itself must be updated to fold in the new limit. Tests should cover v1 and v2, "max", a tighter parent, and a missing file returning 0.